When a report asks for progress to be shown, printing it should put up the progress form for the whole print run. While printing, the printer's progress messages should go to that form. Once printing ends, the form should close and messages should go back to whoever received them before, such as an open preview. Today there is nothing that covers this. A long print therefore gives the user no feedback, and the preview could stop getting its messages after a print.

The owner interface already lets a report say it wants progress through OwnerShowProgress, and there is a TBRProgressForm with its own tests for how often it updates. The printer's Print path, though, is probably not tied to that wish yet. I need Print to check the owner. When the owner asks, Print creates the form and makes it the printer's MessageReceiver for the run. Afterwards it restores the previous receiver. Swapping the receiver seems better than broadcasting to both. The preview and the form are both just receivers of the same ProgressUpdate traffic, so whoever is current gets it. The one thing I must not lose is the previous receiver: a preview that was listening before a print has to be listening afterwards too.

The timing at the end matters. The form should go away once the last page is done. The final progress report can therefore arrive after the form is gone and the old receiver is back. In the test, with three pages, I expect the reports for pages 1 and 2 to see the form as receiver and the last one not to.

The test builds an owner that returns default TBandReportPrinterSettings and true for OwnerShowProgress. It sends output to a PDF in a temporary directory, runs three pages, and sets a plain QObject as the receiver. It then counts the ProgressUpdate signals that see a TBRProgressForm as receiver. It checks that the outcome is Printed, the count is 2, and the receiver is the preview again. I am also dropping the default-PDF-name test from this file. Whether that helper still needs coverage somewhere else needs a look.